A failed node maintenance call (add, update, delete) can leave the three nodelist files half changed. The old behaviour marks a stray appended record deleted, but the indexes and data file are not changed as one unit. Each call should change all three files wholly or not at all. Apply-diff needs to make many edits inside one such change.

Right now the maintenance code opens each index on its own. DeleteSysopEntry, for example, builds an IndexChange on the sysop index path, commits it itself, and returns ResultSysopIndexOpen when the open fails. A call that fails partway can therefore have committed one index while the data file already holds an appended record. The only cleanup is marking that record deleted. My plan is for each exported call to open one FileSetChange over all three files, lock them before touching anything, and commit or drop the whole thing. The steps need to run inside a change the caller owns, so apply-diff can batch many edits and commit once. So I'm declaring FindNodeIn, AddNodeIn, UpdateNodeIn and RemoveNodeIn in the header, and none of them commits anything.

A step that fails may leave the change's files partly changed. The caller drops the change, but the record's DataOffset has to be put back to what it was. FindNodeIn returns 6 for a record that doesn't carry the key, checked with RecordCarriesNodeKey. The exported calls, apply-diff and the header comment in the maintenance file all need rewriting. Tests should pin down that a refused addition appends nothing and that lookups never touch the files' bytes or modification times.